The main restore window's handlers look up their components by name string every time they run. A misspelled or renamed component only shows up when that handler fires, and the lookups are repeated on every event. The window should resolve every component it depends on once, right after the design is built. A missing or mistyped component should then fail at construction, not at some later click. The About dialog should follow the same approach.

Today the main form builds itself from a declarative design and then reaches its controls by name, probably through Get<T>("...") scattered across BindHandlers and the individual handlers. The About dialog works the same way and wires Label6's click with an inline Get<TLabel>. Each string lookup is a small runtime contract that nobody checks until that code path runs. I want one place per window that finds every needed component right after Build. I'll gather them into a private Controls struct, filled by a const FindControls() and stored in controls_, and the handlers will read from it. The struct covers the list view, radio buttons, edit, checkbox, memo, About menu item, open dialog, image list and the actions. It also holds the window's language resources, so LangRes() can return the cached value instead of searching again.

The ZIP component is designed into the form too, so the struct needs TUnZipperComponent*. That class currently sits in an anonymous namespace in the implementation file, so I have to move it out of the namespace and forward-declare it in the header. FindControls has to run after Build and before BindHandlers, or the pointers are null. A test should build each form, check that every Controls pointer is non-null, and check that a mismatched name fails at construction.